The row and column helpers add every layout or widget with no stretch factor, so a part can never claim a larger share of the spare room than its neighbours. Callers need a way to say that a given layout or widget should grow, and by how much relative to the others, while plain parts keep their current behaviour.

Today rowOf and columnOf accept a LayoutPart, which is a layout, a widget or a Stretch. laidOut passes layouts to addLayout and widgets to addWidget with no factor at all, and it turns each Stretch into addStretch(). So the only way to soak up extra room is an empty stretch. That cannot make a real part, such as a list beside a button column, take the spare space, and it cannot split the space two to one between parts. Writing a QBoxLayout by hand for those cases would throw away the compact initializer-list style.

I'll add a wrapper that holds either a layout or a widget plus an integer factor, defaulting to 1, with small overloads so call sites stay short. It becomes a fourth alternative of LayoutPart. I prefer this to putting a factor into every part because plain layouts and widgets, and every existing call, stay as they are. In laidOut a single helper handles all three kinds: plain parts go through it with factor 0, which is the default stretch for addLayout and addWidget, so their behaviour does not change. Stretch still goes to addStretch(). A test should check that a factor is passed on for both a layout and a widget, that plain parts still get stretch 0, and that a factor of 0 passed explicitly acts the same as a plain part.